The purchase order editor reads orders, their items and the selected vendor by bare column numbers: 0 to 17 for the order row, 2, 6, 14 and similar for the item table, 0 to 4 for the vendor. Nothing ties those numbers to the statements that produce the rows, so reordering or adding a column silently fills the wrong fields or hides the wrong columns. I want the editor to refer to columns by meaning, kept next to the queries that define them, with exactly the same behaviour on screen: same fields filled, same headers, same hidden columns.

Right now `loadPurchaseOrder` pulls everything from the order record by position. Index 0 is the order number, 1 the vendor, 2 the status, 3 and 4 the dates, 6 to 8 the money, and 9 to 17 notes, tax mode, shipping and payment. Index 5 is skipped, and the timestamp is read by the name `LAST_MODIFIED`. `buildItemTable` labels headers through a table of integer/string pairs, and it hides a literal list of columns, {0, 1, 8, … 18}. `showPriceHeader` hard-codes 6. `OnItemSelected` and `on_pushDeleteItem_clicked` read the product code and the item id as 2 and 0. The vendor combo handler reads fields 0 to 4 from `vendorModel`. None of these numbers say what they mean. The only guard against drift is the statement each row comes from, which lives elsewhere.

The fix is to name the columns where the statements are defined. The order list header gets a `PurchaseOrderListColumn` enum in statement order. It includes `LastModified` at 5, which explains the gap the editor skips. The items model header gets a `PurchaseItemColumn` enum. The editor then includes the order list header and uses those names everywhere it used numbers. I'm putting the enums beside the queries, not inside the editor, because that is the place someone edits when a column moves. The same pattern is being applied to the product and inventory screens, so the editor should match them.

For the vendor record I'm switching to field names (`ID`, `NAME`, `ADDRESS`, `EMAIL`, `CONTACT_NUMBER`) instead of adding a third enum. The vendor model is probably a table model over the vendor table, so its record already carries real column names. Reading by name costs nothing and survives a column reorder. I still need to check that those names match the table's actual columns exactly, since a misspelled name yields an empty value rather than an error.

The hidden item columns need care. The old list hid 0 and 1 plus every index from 8 through 18. With the new enum, `SalePrice` is 8 and `Count` is 19, so hiding `Id` and `OrderId` and then looping from `SalePrice` up to but not including `Count` hides exactly the same set. A loop bounded by `Count` also means any column appended later stays hidden by default. That matches the intent: only code, name, the two quantities, unit price and line total are visible. I'll say that in a short comment so the range isn't mysterious. The header table's field type becomes the enum. That keeps the initialisers typed, and `setHeaderData` still accepts them as ints.

What else moves with this: the doc comment on `PurchaseItemsModel` cites column numbers ("columns 4 and 5", "6 to 8"). It should stop doing so, or it will rot the same way. The item editor dialog probably also reads an item row by index and should be checked. Both enums must list every column of their statement in order. If one is off by one, every field after it shifts, so I'll compare them field by field against the SELECT lists.

A test should load a known order and assert that each widget gets the right value, especially the later fields like paid amount and payment status, where an off-by-one would show. It should also check that the item view hides columns 0, 1 and 8 onward and shows 2 through 7 with the expected headers. Finally, it should check that picking a vendor fills name, address, email and contact.